The benchmark helpers can only time by the wall clock. For operations that mostly wait on the disk, such as a synced write, wall time is dominated by device latency and swings between runs. Benchmarks need a way to measure the process's CPU time instead, so those comparisons stay meaningful.

Right now secondsPerCall times a batch of calls with std::chrono::steady_clock and divides by the call count. medianSecondsBeside and medianSecondsInTurn build on it, so every median is wall time. The bare atomic write used as a floor for saving a body is probably going to include an fdatasync. Once it does, both sides spend most of their time blocked on the device, and the ratio says more about the disk than about our code. I want the caller to choose the clock, with wall time as the default so existing call sites keep their meaning.

I'll give both declarations a trailing clock parameter that defaults to wall. That keeps the `calls` default in place and leaves every current call unchanged. In the implementation, one helper reads clock_gettime with either CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. That is simpler than pairing std::chrono with a separate CPU-time API. The CPU clock measures the whole process, so threads the operation spawns are counted too. medianSeconds stays wall-only for now. A check worth having is that the default still produces wall-clock medians, and that the CPU clock comes out well below wall time around a synced write.